The pad-area recalculation picks its reference by name and type. When several profiles share a name and type, it may take refWork and refArea from a different one than the operator chose. Before either calibration tool rewrites WORK, the profile file should also be kept as a copy, and the tool should change nothing if that copy cannot be written.

Today recalculateByArea takes a name and a type and uses the first profile in m_profiles that matches both as the reference. The chooser dialog lets the operator pick one specific profile, and it already returns that profile's store index. So when two profiles share a name and type (the same package in the other group, for example), the reference's refWork and pad area can come from the wrong entry. I will add an overload on ProfileStore that takes the index and bounds-checks it. It copies the reference profile. The name-based overload finds its match and forwards the index. Every profile with the reference's name and type still gets the measured WORK.

For the backup I need the bytes a save would write without touching the disk. That calls for a document() method next to save(), which the window hands to the backup helper. Tests should cover duplicate names, where the chosen index decides the ratio, and out-of-range indices, which should return false.